Document scans call `trim` on every line they read, and most lines need no trimming. Even so, each of those calls still goes out of line into the Unicode-aware routine. The common case should cost almost nothing at the call site, and results must stay exactly the same.

Today `trim` is defined out of line. It first checks whether the first and last bytes are visible ASCII (greater than 0x20 and less than 0x7F) and, if so, returns the input untouched; otherwise it decodes and strips Unicode white space. The shortcut is right, but it sits behind a call boundary, so scanners in other files probably pay for a call per line. Making the whole of `trim` inline would drag the decoding loop into every caller. Instead I keep the cheap test inline under the public name and move the decoding work to a separately named out-of-line function, which no longer needs its own shortcut.

Edge cases all fall through to the slow path:
- An empty view.
- Bytes of 0x80 and above, which fail the test whether `char` is signed or unsigned, so multibyte spaces such as U+00A0 still get stripped.
- DEL.

Tests should pin these down:
- Identical output for an empty string and a single visible character.
- Leading and trailing ASCII spaces are stripped.
- Non-breaking or ideographic spaces at either end are stripped.
- A line ending in a multibyte letter is returned unchanged.